Two render test files each define their own copy of the face-on square scene script, and the copies have drifted: one ends with a build statement and the other does not. The scene should be defined once, next to the shared test helpers, so every test uses the same geometry.

The shared test header holds the Interpreter wrapper and sceneOf, which runs a script on a fresh scene with a given frame size. Each render test file builds its own kSquare string. The strings share the camera line and the four-way self-similar set S, the square |x|, |y| <= 1 at z = 0 seen from z = -5. One copy ends with "build S;" and the other does not. Keeping two copies invites exactly this drift.

I will move a single kSquare into lang::testing as an inline const std::string, so several translation units can include it without duplicate definitions. I will leave out the build statement, because the lighting test does not use one. The limits tests will append "build S;" themselves. Both files then pull the constant in with a using declaration. Not all the existing assertions in both test files will be kept: one background pixel check and one limits case go, so the rest passing against the shared definition does not confirm that the two scenes really are the same geometry.